The sources don't match the project's formatting style. Headers in this fuzz target sit out of sorted order, and a long brace list of units is wrapped short of the allowed line width. Other files show the same drift. We want the formatter's current output, with no change in behaviour, so that running the formatter leaves no diff and review noise stays low.

This fuzz target includes "text_to_number.h" before "fuzz_locale.h", which is out of alphabetical order. Its loop over runtime::Unit values breaks the initializer list across two lines, even though the configured column limit is probably wider, around 150 judging by the rewrapped lines elsewhere. The cause is formatter configuration: the column limit is wider and includes are sorted, but the files do not match its output. Other files drift the same way. Boolean chains are wrapped early, case labels with short bodies sit on separate lines, and another file's includes are unsorted. So the right fix is to run the formatter across the tree, not to hand-edit lines.

I keep the loop's unit set and body exactly as they are. The include swap is only safe if neither header depends on the other's declarations coming first, and I should check that. No new test is needed. The fuzz target itself must still build and run with the same checks, and the existing suites should pass unchanged.